Printed text can only have its numbers and units formatted for a target as part of the full print preparation, which also truncates the text and marks lines. Some callers need that number and unit formatting on its own, without the truncation or line marking.

Right now preparePrintText resizes the text to printedLength, returns early if target is empty, then calls markLines with a printer flag that is true for "rtf" or "win". After that it applies the thousands separator and decimal mark from settings, guarding against removing a decimal mark that was never set. The number and unit handling is bound up with the resize and the marking, so nobody can reuse it alone.

I'll move everything after markLines into its own function taking the text, target and settings. preparePrintText will call markLines and then this function. The new function computes its own printer flag, because the formatting branches on it and a standalone caller won't have it. A separate function is better than a flag on preparePrintText, which would only spread conditions further. The new function needs declaring before preparePrintText and probably in the header too. Its callers may pass an empty target, which preparePrintText never allowed, so that case needs a check. A test should show preparePrintText output is unchanged, and that calling the new function alone formats numbers with no truncation or line markers.